The text helpers have no shared way to show raw bytes as hex. The "\xNN" escape writer carries its own private digit table, so anything else that prints bytes (the listings, for example) would need yet another copy. I want one shared way to turn bytes into two uppercase hex digits each, either appended to existing text or returned as a new string. It should be covered by tests over every byte value, so the listings and the escapes always agree.

Today appendEscape writes "\\x" and then looks up both nibbles of a single byte in a local kHex table. I plan to move that table into a general appendHex that takes a pointer and a size and appends two digits per byte. A hexText wrapper reserves twice the size and returns the string. appendEscape then becomes "\\x" plus appendHex over its one byte, so the escape output stays as it is. Both go in the d88text header with a comment saying they are how listings show raw bytes. I am not putting the loop in each caller or reaching for snprintf: one table and one loop keep every hex display the same, and nibble indexing avoids format parsing.

The edge cases are an empty input, a zero byte in the middle (so the test builds its inputs with std::string literals), digits at both ends of 0–9 and A–F in each nibble (09, 0A, 0F, 90, A0, F0, FF), and appendHex leaving earlier text untouched. The test checks a set of small cases through both functions, with a "x=" prefix for the appending one. It then runs all 256 byte values through hexText, expects 512 characters, and compares each pair against snprintf's "%02X". That pins down uppercase output and zero padding for every byte. The existing escape tests still cover appendEscape.